After a station adds records, its next pass over the file reads back from disk the very blocks those adds just wrote, even when that station's cache is kept between operations. This costs a full re-read for work the station did itself. The blocks a station writes should stay in its cache, so that with no other writer its next pass needs no block reads at all. When another station adds records to the same blocks in between, every record must still come back whole and in order, nothing stale may show, and the integrity check must stay clean.

Right now `Commit` writes the journal entry and syncs it. Then, for each pending write, it calls `WriteFile` and `PatchCache`. `PatchCache` only refreshes blocks that are already cached. A block that was not cached before the add, such as a fresh block at the end of the file from an append, never enters the cache, so the next pass reads it again. That is the whole cause.

I'll add a step, `CacheWritten`, just before `WriteFile`. It inserts written blocks whose full contents are known. A block starting before the write's offset is skipped, because its head is unknown. A block that is already cached is skipped too, since `PatchCache` updates it right after. A block the write covers only partly counts as the whole block only if the file ends at or before that block's start, which is the append case. Because the step runs before `WriteFile`, `Size` returns the size before the write. I ask for it at most once per write, and only when a partial block comes up. If `Size` fails, I stop caching; that is harmless. I'm not caching whole files or reading ahead, because both would fill the cache with data whose freshness I can't vouch for.

Some settings make this pointless. A network folder's cache is emptied at every lock, and without `unlocked_reads` nothing is kept between operations, so in both cases I return early. Insertion also stops once the cache would pass 64 MiB. I still need to check that the existing path, which notices another station's changes and drops or refreshes cached blocks, also covers blocks that enter the cache this way. Otherwise the interleaved case would show stale data.

Tests can't see cache hits directly, so `FaultEnv` needs a read counter. It should count only reads of 4096 bytes or more, so the smaller header checks don't add to it. The test uses records long enough that slots and notes cross block boundaries. It runs three cases: own adds only, another station every seventh add, and alternating. In each it passes through the file in orders 2 and 0 and checks that artists rise strictly under key 2, that every note matches its recording, and that the set of records seen equals the set added. It also requires zero block reads during the passes when no other station wrote, and an empty integrity report at the end.